The build preview code repeats the tile half-width as its own literal and recognises device categories by bare numbers (21, 30, 31, 32 and 2). The same values are copied across several drawing files, so they can quietly drift apart. The preview should take its tile size and category checks from the shared definitions, with no change in what it draws.

Today `ApplyCategoryLook` leaves a moving object alone. Otherwise it resets progress and section to 0 when `type.category_` is 21, 30, 31 or 32, and sets phase to 0.5 for category 2. The ghost drawing code elsewhere needs the same rules: the first section for section-animated devices and a half-open fitting room. Spelling the numbers out in each place is how they fall out of step. So I'll switch to `HasAnimatedSection` and `kCategoryFittingRoom` from "game/object_category.h", and take `kHalfTileWidth` from "level/tile_size.h" in place of the local copy. The other drawing files are moving to that header in the same way.

`kFittedTileSize` also happens to be 29, but it means something different, so it stays local. I still need to check that `HasAnimatedSection` covers exactly categories 21, 30, 31 and 32, and that the fitting-room constant is 2. A test should pin down the behaviour: those four categories get progress 0 and section 0, category 2 gets phase 0.5, other categories are unchanged, and a moving look is never touched.